Processing a large Excel file is slow. The engine reports progress after every table row, and each report makes the worker thread wait for the main thread to update the window. Most of these reports repeat a percent the window already shows, or come faster than the screen can redraw. The worker should stop stalling on them. The window must still end each file showing the latest percent the engine reported.

Right now EngineProgress stores the percent in FProgress and always calls Synchronize to run ReportProgress, so the worker blocks once per row. I want to skip two kinds of report. The first is one whose percent equals what the window last received. The second is one that arrives less than about a frame (20 ms) after the last report that went through. A simple rate limit alone would drop the final percent if it came just after a shown one. So instead of dropping a throttled report, I mark it pending. The newest value always sits in FProgress, and a pending value goes out on the next report that passes the time check. After ProcessReadyFile and FillHostResult, and before the file result is reported, I flush anything still pending. If the next report repeats the shown percent, it clears the pending flag, since the window is already correct.

Edge cases. FShownProgress has to reset to -1 for each file, so that a file starting at the same percent the previous one ended on still gets reported. Folders skip the whole path. These new members live in the class header and need chrono included there. A test should drive EngineProgress with rapid and repeated percents. It should check that identical percents cause no synchronisation, that bursts inside the interval produce at most one report, and that the last percent always reaches OnProgress before ReportFileResult.